When the test app resets its shell, the record of changes the HTTP manager had out stays behind. Those changes never get an answer, so the next run starts with stale state. Tests also each carry their own check for whether requests are idle. They need one shared way to ask the app.

Right now resetShell destroys the CommonHttpManager and then the image caches. Any change the manager had sent is simply lost. ZJRecordFreshness still counts those changes as out, so a later boot would treat records as having a change pending that can never be answered. The fix is to clear that record right after the manager goes, in the same place, with a comment saying why. Clearing it anywhere else risks it being dropped while requests could still reply. I still need to check that ZJRecordFreshness offers a way to forget changes out, and add one if it doesn't.

The cart test has a local requestsIdle helper. It is true when there is no manager, or when the manager has nothing in flight and nothing waiting. Other screen tests need the same check, so I'll move it onto ScreenApp as a const member with the same logic, declare it in the header, and point the cart test's runUntil at app.requestsIdle(). A test should show that state from one test doesn't carry into the next after a reset with changes still out.